On Windows, starting the windowed build (nitratew.exe) still opens the show full screen. The program decides on windowed mode when its name ends in "w", and that check fails whenever the name keeps its ".exe" extension. The Windows build should recognise its own windowed name the way the desktop build does.

Today show_display_flags takes argv[0], or an empty string, and returns 2 when the name's last character is 'w'. It also returns 2 when the only argument is "-w". Otherwise it returns 0. On Windows argv[0] can be "nitratew.exe", so the last character is 'e' and named_w comes out false. The fix is to drop a trailing ".exe" before looking at the last character. The comparison should ignore case, because Windows file names do ("NITRATEW.EXE"), so I compare through std::tolower on an unsigned char cast, which needs <cctype>.

The check only runs when the name has at least four characters, so short names never index before the start. n stops being const because it shrinks by four when the extension matches. A name that is exactly ".exe" becomes empty, and the existing n > 0 guard handles that. I could strip any extension after the last dot, but that would also change desktop names that happen to contain a dot. Stripping only ".exe" leaves them alone. A path prefix doesn't matter, since only the tail is read.

Tests should cover "nitratew.exe", "NITRATEW.EXE", "nitrate.exe", ".exe", a plain "nitratew", and "-w".